The background FFTW planner measures each problem just once with FFTW_MEASURE and sends back whatever plan that single measurement picks. On a busy machine those timings are noisy. Two runs often settle on plans whose speeds differ by 10 to 15 per cent, so the plan the parent ends up using is partly a matter of luck. Planning happens off the caller's path and can afford more time. For each problem, the planner should reliably deliver the plan that actually runs fastest. It should still stream wisdom to the parent one problem at a time, NUL-terminated as now.

Right now main loops over the problem texts in argv. For each one it builds a TFftwScratch, creates a plan with MakeFftwPlan and FFTW_MEASURE, destroys it, exports the whole accumulated wisdom to a string and writes it to stdout with a trailing NUL. FFTW picks its plan from timings it takes once, and a single noisy sample on a loaded machine easily picks a plan that is not the best. Nothing in the current code questions that choice, so the quality of the result swings from run to run.

My plan is to measure each problem several times afresh and keep the wisdom from the attempt whose plan runs fastest. Each attempt has to be independent, because FFTW would otherwise reuse the wisdom the previous attempt left behind and simply return the same plan. So I call fftw_forget_wisdom before each attempt. Forgetting everything also throws away the wisdom from earlier problems, which the parent expects to keep accumulating, because it applies each exported string in turn. To handle that, I carry a string kept holding the best wisdom so far and re-import it before every attempt. The string exported after the winning attempt is then the earlier problems plus this one's best, and it becomes the new kept. An alternative would be to trust FFTW's own timing with FFTW_PATIENT. But that still times each candidate once and costs far more, and it does not give the median-of-runs comparison I want.

To compare attempts, I time the finished plan myself. I run it at least 15 times and for at least 20 ms, then take the median with nth_element, because it resists outliers from preemption better than the mean or minimum. Before each execution I refill the input with small fixed values. An in-place plan overwrites its input, and repeated transforms would grow the values toward overflow, and possibly slow denormal or inf arithmetic, which would skew the timing. How much input to refill depends on the problem kind. Complex kinds read 2n doubles, a real inverse reads 2(n/2+1), and the rest read n. I need to check that TFftwScratch's In buffer is at least that large for each kind, and that scratch.In() really is the input the plan reads even for in-place problems.

There are some edge cases. If scratch allocation fails, MeasureBest returns empty and main skips the problem, just as the present `continue` does. If MakeFftwPlan returns null on one attempt, I try the next. If every attempt fails, the result is empty and nothing is written. In that case kept stays as it was, so later problems still build on valid wisdom. Export failure used to end the process with status 1. Now it only skips that attempt, which is gentler and fits the idea of best effort. The parent keeps its quick plan for anything that gets no wisdom. The NUL-terminated framing is unchanged, because I write kept.size() + 1 bytes from c_str(). The cstring include goes away since strlen is no longer used. I need algorithm, chrono, limits and vector.

The cost is roughly three measurements per problem plus at least 20 ms of timing runs each. That is fine off the caller's path, but the planning test may have timeouts that need checking.

FftPlanningTest should pin down the following. Wisdom still arrives one NUL-terminated chunk per plannable problem. Each later chunk still contains the wisdom for earlier problems, so importing only the last chunk plans every problem without measuring. Each chunk imports cleanly and yields a plan with FFTW_WISDOM_ONLY. In-place and real-inverse problems should be covered so that the refill sizes are exercised.